The emulated board can act as an ESP8266 or an ESP32, but not as an ESP32-C3, so nothing that targets the C3 can be tried against it. I want "esp32c3" to be a board whose ROM loader behaves like the real C3's. Flash begin takes its longer form. The security-information request gets an answer with the C3's chip id, while older ROMs keep refusing it. The identity words that tools read at detection hold the C3's values. The ROM suite should run against all three chips, so the C3's differences stay pinned down as they are for the other two.

The ROM tests are one parameterised suite over a ChipCase record. Each record holds the chip name, the word read at 0x60000078 (called the date code), the status length, the fuse option and fuse base, the default fuses, the SPI layout and the two erase figures. Only ESP8266 and ESP32 are instantiated. The flash-write test sends flash begin as exactly four packed words. No test sends the security-information request, opcode 0x14. The only identity word the suite knows is the one at 0x60000078.

The C3's ROM differs in ways the record cannot express. Its flash begin carries a fifth word, the encrypted-write flag, so the data is 20 bytes, not 16. It answers 0x14 with flags, a flash-encryption count, key purposes, a chip id and an ECO version, followed by the status. Tools identify the chip from more than one fixed word. On the C3, 0x60000078 is the UART's CLK_CONF rather than a date code, but it still reads back a fixed value (0x03701000). Next to it, 0x6000007C holds 0x02008270 and 0x40001000 holds 0x1B31506F.

I prefer to describe these differences as data in ChipCase rather than add more branches on the chip name. The record gains three fields: the flash-begin length, an optional security chip id (empty means the ROM refuses the request), and a list of extra fixed address/value pairs. A small flash_begin helper packs the four words and zero-pads up to the chip's length, so the existing write test serves every chip unchanged. A failed_status helper builds a refusal: 0x01, then the error code, then zeros up to the status length. The old MD5 check still branches on "esp8266"; that stays as it is, and only its comment changes to name the C3 as well.

The new tests cover the edges. For flash begin, both 16 and 20 bytes are sent to opcode 0x02 and to the compressed begin 0x10. Each must succeed only at the chip's own length and fail with 0x05 otherwise; 0x10 is skipped on the ESP8266, which lacks compressed writes. Where the form is 20 bytes, an encrypted flag of 1 must fail with 0x06, because the board writes nothing encrypted. For 0x14, chips that know it return exactly 20 data bytes plus the status: zero flags, eight zero bytes of crypt count and key purposes, the chip id (5 on the C3), and a zero ECO version. A request carrying data is refused with 0x05. Chips that refuse it answer 0x05 and leave the loader working, which I check by reading 0x60000078 afterwards. For identity words, I write the complement of each value and expect the original back.

Beyond this file, the C3 needs its own chip profile. That profile must hold the fixed words, the flash-begin length, the security answer, the fuse option and an SPI1 layout with its own register offsets. The C3 case carries a fourth layout value, 0x18, which the controller has to honour. The C3 core is RISC-V, so the sample app needs a C3 build, and its test should skip when that compiler is missing.

The C3 case reuses the ESP32's erase behaviour (0x400 asked, 0x2000 erased) and its status length of 4. The fuse base 0x60008844 and the six fuse words are placeholders for the profile to match. Whether the rest of the suite, such as the opcode-refusal and reset tests, holds for the C3 as it does for the ESP32 still needs a look once the profile exists.